The raster class carries a PNG-saving method that no longer belongs with it: the raster should only be the in-memory RGBA buffer that dialogs, items and the drawer paint into. Drop the PNG-writing capability from it and its test, keeping the raster a plain pixel container.

Today Raster declares SavePng, which takes a std::filesystem::path and a std::string* error and writes an 8-bit RGBA PNG, answering false on failure. That one declaration is the only reason the header pulls in <filesystem> and <string>, and the class comment still says the raster is "what is saved as PNG". The rest of the class (Fill, pixels, the defaulted operator==) has nothing to do with files. I'll remove the declaration, the two includes, and the PNG mention in the comment, leaving the class a pure pixel buffer.

Other things follow. The SavePng definition in the implementation file has to go, along with any encoder code it used; I still need to check whether anything else calls SavePng or relies on the header's transitive <string> or <filesystem>. The Raster.SavesAPng test goes too, and with it the <fstream> and <iterator> includes it alone needed. No new test is needed: the existing drawer tests keep covering painting into the raster.